When a short desktop query such as xdg-mime hangs, the reader kills only the program it started. Any helpers that program launched keep running, and they may keep the output pipe open. The 10-second limit is also fixed, so a test cannot exercise the timeout quickly. Children get their standard descriptors set up by hand and also inherit stray ones, such as the /dev/null handle. A hung query should go away with everything it started, the wait should be adjustable, and children should inherit only what they are meant to.

Today ReadProgramOutput forks with a plain ForkChild. It reads against a deadline fixed at 10 seconds, and on timeout it sends SIGKILL to the pid alone. Anything that program spawned survives. In the child it opens /dev/null without O_CLOEXEC and dup2s it onto 0 and 2, so the original /dev/null descriptor also leaks into the program. The batch runner has the same pattern, and it uses a named mkstemp file that it then unlinks. I'll fork with ChildGroup::Own and kill -pid, so the whole group goes. After waitpid, including when waitpid fails, I'll call ForgetChildGroup. I'll also make the bound a defaulted parameter in milliseconds, so the header needs <chrono> and existing callers stay unchanged.

For the descriptors I want one helper, InheritAs(fd, target). It does nothing for a negative fd, which covers a failed open. The subtle case is fd equal to target. dup2 onto itself keeps the close-on-exec flag, so that case has to clear the flag with fcntl instead. The batch runner should switch to OpenUnnamedFile and InheritAs. Tests should pin down that a child which spawns a sleeper under a short bound returns promptly with the sleeper gone, and that only descriptors 0–2 reach the exec'd program.